The Circles generator can only be evaluated at whole texture pixels, and only one pixel or one row at a time. Other generators are gaining the ability to be sampled at arbitrary fractional positions, in batches of scattered points, and Circles needs to keep up. Sampling at a point must give the same disc coverage the pixel path gives today at whole-pixel positions, in both seamless and ordinary mode, and with radius and spacing driven by input layers. Scattered-point sampling should not cost much more than row sampling for the usual case.

Today `Circles::valueAt` takes integer pixel coordinates, casts them to float and maps them to layer space. In seamless mode it reads both variables at that same pixel and tests `insideFittedDisc`; otherwise it defers to `insideCircle`. `valueRow` is the fast path, but it assumes an evenly stepped row at one y. Neither handles a list of arbitrary fractional positions, which sibling generators such as NoiseSlice, FractalNoise and SquareOverlay are being given in the same pass.

I will rename the scalar entry point to `valueAtPoint(float px, float py)`. The body stays almost the same, but the seamless branch reads the variables with `getValueAtPoint(px, py)`. That keeps the rule that the variables are read at the window point itself, so a driving input layer lines up with this one. I also add `valuePoints` for batches. It maps the points with `layerPoints`, reusing `out` for the layer x values and a `ys` buffer sized `rowChunk`. The seamless case reads both variables with `getValuesAtPoints` and tests each fitted disc in a loop. The ordinary case mirrors `valueRow`: the variables are read at the truncated layer coordinates, and `patternlanes::insideDiscsPoints` does the disc test. I am assuming that lane helper exists alongside `insideDiscsRow`; it still needs a check.

For the ordinary reads I write a local `valuesAtTruncatedPoints`. I could call `getValueAt` for every point, but nearby points often land in the same pixel, so I only query again when the truncated (x, y) changes. The `k == 0` test makes sure the first point is always queried, whatever `lastPx` and `lastPy` start at. An undriven variable just fills in `getValue()`. Truncation uses `saturatingTrunc`, so huge or non-finite layer coordinates do not overflow the int conversion. Negative coordinates truncate toward zero, and that should match what the row path does. The stack buffers mean callers must keep `count` at or below `rowChunk`.

Tests should check these things:
- `valuePoints` agrees with `valueAtPoint` point by point, in both modes, with and without driven radius and spacing.
- At whole-pixel positions, both agree with `valueRow`.
- A run of points inside one pixel, then a jump to another pixel, gives the right variable values.
- Negative and extreme coordinates behave the same on both paths.